The uninstaller works out the installation folder from where it sits: the parent of its own folder. It should take that folder from the product's sealed registration instead, so it always matches what the installer recorded. It should also keep hold of the folders of the installed files from the moment the user confirms until those files are deleted. That covers the time the [RunU] programs run, so the files removed are the ones the installer put there. Whatever cannot be held should be reported as not removed.

Today UninstallWith sets destination to Parent(uninstallFolder) before anything is checked. It calls RunFirst with that path, then the shortcut and registry steps. Only at the end does RemoveFiles in the steps code walk the list again. For each listed file it builds destination plus the relative path, checks the size and CRC-32 with FileSum, deletes the files that still match, and then removes emptied folders deepest first, all by path. So the folder comes from the uninstaller's own location, not from the registration. Nothing ties the folders that are checked and deleted to the ones that existed at confirmation, while [RunU] programs and time pass in between.

I will let RecordIsSealed return the folder the Uninstall key registers, through a new out parameter. That folder becomes part of what the seal digest covers, so destination is exactly the sealed value. After the user says yes, I parse the file list once. HoldRemovalTree, in a new removal unit, probably opens and keeps the folders of the listed files in a RemovalTree. I do this before RunFirst, so the hold spans the [RunU] programs too. RemoveFiles then works on that tree rather than on a path string. If the hold fails, I push destination onto outcome.failed, so the uninstaller and its entry stay and it can be run again.

The old RemoveFiles and FileSum, with their zlib include, leave the steps file, and the steps header points to removal.h instead. Tests should check three things. The destination used is the registered folder even when the uninstaller sits elsewhere. A folder that cannot be held is reported as failed. Changed files are still kept and emptied folders still go. Whether RunFirst still behaves as before while the folders are held needs a look.